A missing object surfaces differently depending on the request that found it. A download or copy of a key that is gone fails with the code "NotFound", because the HEAD reply carries no body. A GET of the same key would report S3's own "NoSuchKey". Users should get the same plain "This object does not exist (any more). Refresh the list." message either way, not a generic one.

When a reply has no body, the client currently takes the error code from the HTTP status. For a 404 on HeadObject that gives "NotFound", and the what() text reads "An error occurred (NotFound) when calling the HeadObject operation: Unknown". Transfers check the object with a HEAD first, so download_file and copy_object of a missing key carry "NotFound" up through their own error, while the friendly wording probably only knows "NoSuchKey". I would rather map a bodyless 404 on a HEAD of a key to "NoSuchKey", which is what S3 sends for the same key on a GET. Teaching the friendly layer a second code is the other option, but then every caller that compares codes would have to know both. The mapping should probably only cover a HEAD of an object. A HEAD of a bucket that 404s likely still needs its own code, and I need to check that path.

The tests need to follow. The error-reply test should expect "NoSuchKey" while request_id, host_id, status 404 and operation "HeadObject" stay as they are. The moto HeadObject case should expect "NoSuchKey" too. In the transfer test, the MissingObject and MissingSource cases should expect "NoSuchKey", and each of them should also check that friendly_message(e) gives the refresh-the-list sentence, which means including s3/friendly.h.